The report header always expects " / " and an owner after the title, even when the data folder names no owner. The header should show only the title in that case. Writing the report file should take the whole report instead of just its lines, so header details are kept in the file.

The test builds a report with "--what all", "--title Vecka 2" and "--info", then compares ReportTextFile::toBytes(report.lines) against the written file. It also checks that headerText starts with "Vecka 2 / ". That assumes an owner name always follows the title. When the data folder has no owner, the header should be just "Vecka 2", so the test has to accept the title on its own. I loosen the check to startsWith("Vecka 2") and use QVERIFY2 so a failure prints the actual header text. I don't fix an exact header per fixture, because whether an owner exists depends on the data folder.

toBytes should take the whole report, since the file will probably need the header and info, not just lines. Its signature and every caller need updating. The header-building code also needs a look, so that the " / " separator is added only when an owner exists. The byte comparison pins down that the file matches the serialized report, and the infoLines check for "anna" stays the same.